The device test for the guest door and pending cards checks too little of the main window. It does not check the status bar after a card command ends. A wait tick that was already queued can still arrive and replace the command's result with a stale "waiting" text. The door event list under the room board has a right-click menu with "清除" and "导出至EXCEL文件", but nothing checks that menu. The test should check that the result text stays, that the export writes the rows and headings the list shows, and that clearing empties only the list and leaves the stored swipe.

Right now the test sends the guest card for room 1101 through `SendCardCommand` and checks only its return value and the collected `results`. It never looks at `form.statusPanel(1)` afterwards. The device commands' `WndProc` now ignores a `WaitTick` once the control's status is idle. That guards against a tick posted just before the wait ended covering the command's outcome. Nothing holds that in place yet. I want the test to read the panel text once the command returns and check it is not empty. Then it should post a real `WindowMessage::WaitTick` with `PostMainWindowMessage`, using "14" and 1021, run `QCoreApplication::processEvents()`, and compare the panel with what it held before. I go through the posted message rather than calling the handler directly, because the bug lives in the queued path. That needs `core/WindowMessages.h`.

The room board's popup gets a screenshot next to the main window one. The test currently finds `menuLongopendoor` in `form.PopupMenu2()` without ever showing the menu. A menu that has never been shown probably has no useful size, so I call `adjustSize()` before `shot(...)`.

The bigger gap is the event list. The main window now builds "清除" and "导出至EXCEL文件" as actions named `atnClearMonitorData` and `antExportToexcel`, owned by the list. It adds them to the list and uses `Qt::ActionsContextMenu`. The test should find both by name. It should also check that the export action is among `EventList()->actions()`, since only the list's own actions reach that context menu. A child action that was never added would not appear.

For the export I use a `QTemporaryDir` and give the prompt the next file name "events" without an extension. I then read back "events.xlsx" with `xlsxCells` from `reports/ReportTestTools.h`. Pinning the name this way also pins that the exporter adds the extension. At this point the list holds exactly the one swipe, so the sheet should have 2 rows: headings plus one event. I compare B1 with the list's own heading for column 1 rather than a hard-coded string, so a change to the heading text does not break the test. B2 must be "1101". H2 must match `topLevelItem(0)->text(7)`, the event column, which checks that the last column is carried across and not cut off.

Clearing must leave `topLevelItemCount()` at 0. Exporting an empty list should not ask for a file at all. I set a next file name "empty.xlsx", trigger the export, and check the file does not exist. The queued answer is still sitting in the prompt, though, and would leak into a later save dialog further down the test. So I consume it with one `saveFileName({}, {}, {})` call. Last, clearing is a view-only operation, so `brushcardlog` for room 1101 must still count 1. That confirms the store was not touched and the swipe was stored only once.

I put the new block after the hold-open step and the main window shot, and before the server goes down. That way the list holds exactly one swipe, and the pending-card part that follows starts from an empty list, which it does not seem to depend on either way. `QTemporaryDir` needs its include as well.